Formatted error and warning messages are built with bare vsnprintf calls repeated in several places. They do not all behave the same when formatting fails: some buffers are cleared first and others are not. Every formatted message should be cut to fit, always end in NUL, and come out empty on failure.

Today TypeException's constructor and ErrorHandler::handleError and handleWarning each call vsnprintf into a fixed buffer with sizeof. That keeps the text within bounds and NUL-terminated. But when vsnprintf returns an error, the buffer's contents are not guaranteed, and these callers never clear it. The exception macro in base/exceptions guards against this with a message[0] = '\0' written beforehand. ExpressionBuilder::report does not. That inconsistency is the real problem, and copying the guard into each caller would only move it around.

So I route every caller through base::formatBounded from base/format.h. It probably takes the array itself, so the size comes from its type and no sizeof can drift. It owns the empty-on-failure rule, which lets the manual guard in the macro go. The header comment for the exceptions gets reworded to name it. The <cstdio> includes become unused and can be dropped. A test should cover three cases: a 256-byte buffer holding a message longer than 255 characters, which must keep exactly 255 characters followed by NUL; a format that fails, which must leave the buffer empty even if it held text before; and ordinary text, which must pass through unchanged.